The logic that decides how a value is written as text is copied into both the formatted writer and the list-directed line, so a new text-like type has to be added in two places. Echoing a read card carries its own type tag and a large switch that repeats the reader's mapping from item type to output. The cross-section and bedrock readers also each read the same header record by hand, with the same variable lists. Each kind should be handled in one place, with identical output, so that adding a type or card field cannot leave one path behind.

Right now `Writer` and `ListLine` each run the same three-way test for text: a `Text`, something convertible to `std::string_view` that is not an array, or a char array cut at its first NUL with `strnlen`. For echoes, `Reader` records an `EchoItem` whose `Kind` enum (i8 through i64, f32, f64, text, str) is chosen from `sizeof(U)` and the float/double checks. `write_echo` then switches on that enum, casts `p` back to a pointer of the matching type, and calls `put_int`, `put_real` or `put_text`. The type is known when the item is recorded, thrown away, and then rebuilt from the tag when the echo is written.

For the text test, I'll pull the condition and the conversion into `detail::is_text_item` and `detail::text_of` so both output classes share them. The branches stay in the same order, after the integer and floating checks and before `is_seq`, so what counts as text does not change. For the echo, I could keep the enum and just tidy the switch. But the reader already has `U` in hand at record time, so storing a function pointer to a small template instance is simpler. `echo_int<std::make_signed_t<U>>`, `echo_real<U>`, `echo_text` and `echo_str` do exactly what the switch arms did, and `write_echo` becomes a loop calling `e.put(w, e, k * e.stride)`. `make_signed_t` keeps the old behaviour of reading unsigned items through the signed type of the same size. I still need to confirm that `is_int_item` never admits `bool`, because `make_signed_t<bool>` would not compile. `EchoItem` now names `Writer` before that class is defined, so it needs a forward declaration. The echo helpers call `Writer` members, so they have to come after `Writer`, and I'll put them just before `Reader`.

Two edge cases matter. For text items, `off` is a byte offset, because the reader already scales `stride` by `sizeof(U)` for `Text` and char arrays. `echo_text` must add `off` to a `const char*` and use the full `e.len` width, not `strnlen`, as the old text arm did. For integers and reals, `off` counts elements of the typed pointer, as before.

Separately, the main deck reader and `read_rock_line` declare the same ten header fields and call `read_card` with `kSectionHeaderCard`. The bedrock path also writes the record straight back to `kRockLineStart`. A `SectionHeader` struct plus `read_section_header(m, unit, copy_to)` folds both together, and a zero `copy_to` means no copy, which matches the main deck.

One ordering detail needs a look. In the rock path, `io.records(kRockScour)` used to be taken between the read and the copy, and it will now be taken after the copy to `kRockLineStart`. That should not change the record count on the scour unit, but I want to confirm it. The main deck still overwrites a non-positive factor with 1.0, so `h` must stay non-const there.

Tests should echo every item kind through a reader: signed and unsigned integers of each width, float, double, `Text`, char arrays and `std::string`, including strided sequences. The echoed cards should match what the switch produced, and full-width text should keep its trailing blanks. `Writer` and `ListLine` output for `Text`, `std::string`, string literals and char arrays with embedded NULs should stay the same. Finally, a bedrock deck should still copy each header to the line-start unit, and its header record number should still match the scour unit's record for that header.